The MCP server exposes only three tools: product search, review and medicine matching. Assistants cannot ask it how a product's price has moved over time. The seller's store already records our price and the competitor's price for each product, and the command line and dashboard are gaining access to that history. The MCP server should offer the same thing as a `market_price_history` tool, but only when a store is configured. Given a seller SKU or ASIN, an optional platform and an optional number of days, it should return the summaries and the most recent price points. Bad arguments, unknown products and store failures should come back as failed tool calls with a reason in plain words.

Today `is_tool` accepts only `SEARCH_TOOL`, `REVIEW_TOOL` and `MEDICINE_TOOL`. Each of those answers from the snapshot that `MarketTools` holds, and that class writes and escapes every record's text once when it is built. History is a different kind of source. It is read live from an `engine::HistorySource` and depends on `history.now()`, so it cannot be precomputed the way the snapshot tools are. I'll keep it outside `MarketTools` as a free `write_history_result` that takes the request, the revision and the history source, and builds its text on each call.

The tool must only be recognised when a store exists. I'll give `is_tool` a `with_history` flag that defaults to false. Existing callers keep their behaviour, and the dispatcher can pass true when it holds a history source. That dispatcher, and the code that appends `HISTORY_TOOL_ENTRY` to the tools list with the argument descriptions, are elsewhere and still need wiring.

Argument checking happens in the tool's text rather than as a protocol error, so the assistant sees a failed call with a reason. `sku_asin` must be a non-empty string. `days` is taken from its raw text in the request. When it is absent I use `engine::DEFAULT_HISTORY_DAYS`. Otherwise it must pass `is_short_integer` and fall between 1 and `engine::MAX_HISTORY_DAYS` inclusive. The dashboard's query parser does its own digit check, but I'll reuse the existing `is_short_integer` helper here rather than copy that logic. `platform` is optional: an empty raw value means every platform, which `history.read` takes as a nullopt. There are three failure cases, each marked with `isError`. A store read error reports its message. An empty result reports that there is no price history for the SKU, naming the platform when one was given. Invalid arguments name the bad field.

For output, each product's block begins with `engine::describe_history` under the store's settings, so the 30, 90 and 180 day summaries match the CLI. A points header follows, stating the window in IST. The window starts at `engine::india_midnight(india_day(now) - days + 1)`, so one day covers today since midnight in India, and it ends at `now`. `describe_points` filters each series to that range inclusively and prints the count with "point" or "points" as appropriate. It then lists at most the last ten points, `LISTED_POINTS`, as date and rupees. When some points were cut, it says "the last 10". Products are separated by blank lines. The result envelope mirrors the existing tool results: `_meta` and `resultType` only when `revision.result_meta` is set, and one text content.

Edge cases. A series can be empty inside the window, which gives a bare "0 points" line with no colon list. A series can hold exactly ten points, which are all listed without "the last". `days` can be "0", very large, negative or non-numeric, and all of those must fail. `request.sku_asin.text(storage)` and `platform.text(storage)` share one storage buffer. I copy the SKU into its own `std::string` before reading the platform, so the later decode can't invalidate it, and I'll check that this is the case.

Tests should cover the following. `is_tool` rejects `market_price_history` by default and accepts it with the flag. Missing `days` falls back to the default, and out-of-range or non-digit `days` is rejected with the stated message. An unknown SKU and a failing store both produce `isError` results. Only in-window points appear, capped at ten with the "the last 10" wording. The IST window edges come out right around midnight. The `_meta` and `resultType` fields appear only under revisions that have result metadata.